The handlers for "PIM record created" and "PIM record changed" notifications are two near-identical copies of the same logic: absorb our own change, then per folder refresh the calendar, re-read the task, or drop and reload the contact, and repaint. Only the created handler explains why the task is read again rather than added. Any fix made to one copy can silently miss the other. Created and changed notifications should share one behaviour and one explanation, with both entry points still callable as before.

Today OnPimRecordCreated and OnPimRecordChanged each return 0 early when AbsorbOwnChange() reports our own edit. Each then switches on FolderOf(folderId): the calendar case calls AfterCalendarChange, the tasks case calls ReadTaskAgain(oid) and AfterTaskListChange, kNone returns without repainting, and otherwise both call Repaint. In the changed handler the contacts case calls RemoveCtsFromLists(oid, 1), ReloadCtsByOid(oid) and AfterContactListChange. Before merging I still need to confirm that the created handler's contacts branch does exactly the same. The bodies appear to differ only in a comment, which sits in the created handler's task branch. That comment carries the real reason the two cases are the same: re-reading the item means a second notification for it never adds it twice.

I keep the created handler's body, move it into an anonymous namespace so it gets no external linkage, and make both public handlers one-line forwards. This keeps both names for whatever message map or dispatcher binds them, so callers need no change. I could have had OnPimRecordChanged call OnPimRecordCreated, but that implies changes are a special kind of creation. A neutral helper describes what both actually do. The comment moves up to the helper so it covers both events, not just the task case.

OnPimRecordDeleted stays separate because it handles ownChange differently. A test should send created and changed for the same oid in each folder and check identical results. A repeated created event must not duplicate a task or contact. An event for kNone must not repaint, and our own change must be absorbed by either event.